Reordering channels inside a group (numbering a group from a start number, sorting it by name, moving ticked channels to the top or bottom, moving one channel to its group's top or bottom) is slow on large playlists. Each action reads the group from the channel table several times and ranks it with window functions, sometimes twice in one statement. These actions should run noticeably faster and give exactly the same numbers as now. A group must still become one block when its range is free, and otherwise must reuse only the numbers it already holds. No working data may stay in memory after an action finishes.

Today `groupSpan` runs one aggregate over the group for its first number and count. `renumberGroupChannels` then runs an EXISTS check over the target range and an UPDATE whose CTE ranks the group with `ROW_NUMBER() OVER (ORDER BY ...)`. The fallback ranks the group twice, once in the new order and once by `broj, rowid`, and joins the two rankings. Callers add their own reads on top. `channelBlock` counts ticked channels first. `channelToEdge` looks up the group and then runs an ORDER BY ... LIMIT 1 query to see whether the channel already sits at the edge. So one small move scans the group three or four times and sorts it more than once.

I want to read the group once, in its new order, into a temp table whose `INTEGER PRIMARY KEY` hands out 1..n as rows arrive. The whole-playlist renumbering already relies on that trick with its own temp table. After that single insert, one aggregate over the small work table gives MIN, MAX, COUNT and the ticked total, so `channelBlock` no longer needs its separate count. The edge check for `channelToEdge` becomes an EXISTS on the work table comparing `broj` and then `id`. The final UPDATE is a keyed join on `rowid = n.id`. The fallback inserts the group's current numbers sorted by `broj, id` into a second temp table and joins on the shared key, with no window functions. The whole-playlist routine should share these tables rather than keep its own `kalvento_new_numbers`, so it changes to insert `(id, broj)` and update from `n.k`.

The free-block check gets a cheaper path. If the group's current MIN and MAX already lie inside `start .. start + count - 1`, a plain count of rows with `broj BETWEEN` those bounds can use the number index. The range is free exactly when that count equals the group's count, as long as no channel of the group has a NULL number, because all of the group is then inside and anything extra belongs to someone else. This still holds with duplicate numbers. Otherwise I keep the old EXISTS test by group name. Since `GroupSpan` now needs `last` and `ticked`, the struct grows.

Some edge cases. A NULL `broj` is ignored by MIN and MAX, and the comparison `n.broj IS NOT ? + n.k` still rewrites such rows. `TOTAL(izberi <> 0)` skips NULL `izberi`. In `channelToEdge` I read `grupa` and `broj` together and skip a row where either is NULL, because the edge test needs the channel's number. I also call `row.finish()` before further statements so the open select does not linger. An empty group returns early from `numberLoadedGroup`. If preparing the work tables fails, `loadGroup` returns an empty span and the operation's failed state stops the rest.

Cleanup belongs to `Operation`. A flag set when the work tables are prepared makes `finish()` empty them on success. On failure the rollback should undo the temp inserts along with the rest, though I should confirm the temp tables really take part in that transaction. The header comments and the callers in both other files need updating to `loadGroup` and `numberLoadedGroup`.

Tests should pin down several cases. Numbering a contiguous group from a new start number. A group whose target range overlaps another group, where only its own numbers get reshuffled and the other group's channels do not move. Sort by name keeping the group's place. Ticked to top and bottom, with ticks cleared afterwards. Moving a channel that is already first or last, which must change nothing. The whole-playlist renumber. In every case, both temp tables must be empty after the action.